The sources don't match the project's formatter. Running it rewrites the trailing comments in the UltraError enum, template headers, long calls and split string literals. Bring the code into line with the formatter's output so it can be applied or checked without churn, with no change in behaviour.

The UltraError enum in this header pads its trailing comments so they sit one column further right than the formatter puts them. The longest entry has two spaces before the slashes where one would do. The same drift shows elsewhere. A template header sits on its own line where the formatter joins it to the function. Some long expressions break in a different place. Adjacent string literals like "\x04" "abc" share a line, and the formatter splits them. The cause is probably hand formatting done before the formatter's configuration was settled.

I'll take the formatter's output as-is rather than adjust its settings to match the hand layout. That keeps the configuration the single source of truth. The enum values and comment text stay exactly the same; only whitespace moves. The test files change too, so they need a look to confirm that splitting the literals leaves the same bytes. That covers the explicit length of 7 in the QByteArray built from "\x00". The existing tests should pass unchanged, and a formatter check in CI could pin this down.